When a StatusNotifierWatcher restarts, it can take its bus name before it serves its object. The tray item then sends its one registration call too early. The call fails, and the item never shows in the panel until the next restart. After a failed call the item should keep trying for a short while, so it is listed once the watcher is ready.

Today registerWithWatcher sends RegisterStatusNotifierItem as a fire-and-forget async call, with no reply callback. It runs from show() and from onWatcherOwner whenever the watcher name gains an owner. If the new owner has not yet exported /StatusNotifierWatcher, the call comes back as a method error and nothing asks again. I want a reply handler that keeps the call's slot and restarts a single-shot timer after an error. A success resets the count. The retries are capped so that a broken watcher is not polled forever. I prefer this to a sleep before the first call, because the gap between taking the name and exporting the object is not known. The count resets on show() and on each owner change. hide() and close() have to stop the timer and drop the pending slot. Otherwise a late reply or timeout could register a hidden item or touch a closed bus. registerWithWatcher also returns early when the item is not shown.

The test should recreate the race on the private bus. It unregisters the watcher object along with the name, then takes the name back without the object. It checks that no second registration arrives during a short wait. It then exports the object again and expects the registration to arrive, with the same service name.